The table tests pin a locking rule that is being withdrawn. Today one test holds the engine to this: inside a transaction, restricted or not, a writer takes no write region and keeps only its transaction byte, so a reader in another session keeps reading the committed state. That rule is no longer wanted for writers inside a transaction. The suite should stop asserting it, so the locking can change without a failing test that describes behaviour nobody intends to keep. The remaining user-lock tests should stay as they are.

The test WritersInsideATransactionLeaveTheRegionToReaders opens the "orders" table in a second session and takes a read lock there. It then checks that WriteLockTable in the first session succeeds inside both a restricted and an unrestricted transaction, with LockFlags equal to kSlotTransLocked alone. It checks that an insert leaves those flags unchanged and that the reader still counts one record. After the loop it checks that outside a transaction the writer holds kSlotWriteLocked | kSlotTransLocked and that WriteUnlockTable clears both. The whole test rests on the idea that a transactional writer leaves the region to readers.

Since that rule is going, the test goes with it. I am deleting the test rather than rewriting its expectations. Turning the in-transaction checks around would mean a reader holding its byte now blocks the writer, and that needs a separate check of how the attempt fails. I do not want to guess that here. The other lock tests in this section stay untouched.

Two things need a look before I finish. The tail of the deleted test was the only check in this section that an unrestricted writer outside a transaction ends with kSlotWriteLocked | kSlotTransLocked and then clears to 0. If no other test covers that, I should keep it as a small test of its own. I also need to check the comments near the lock code in the engine for any that still describe the exemption for writers inside a transaction.